In the song edits panel, the user can list cuts (from/to positions) and remove them, but cannot hear how a chosen cut sounds once applied. To judge whether a join is clean, they have to work out where it lands in the edited song and seek there by hand. I want a way to pick a cut in the list and hear the edited song starting a little before that join, so a bad splice can be caught quickly without guessing positions.

Right now the cuts group holds the from-here and to-here buttons, the add button, the list `m_cuts`, and a single remove button sitting in grid cell (1, 4) beside the list. Nothing in this group starts playback. The panel already has a `listen` helper and a `PanelSeekStepMs` step, and `EditPlan` maps original positions through the edits. That gives me what I need to jump to a join in the edited output.

I'm adding a second button under remove. Both go in a vertical layout in that same cell so the grid shape doesn't change. On click I read `m_cuts->currentRow()` and return if it is negative or not below `m_edits.cuts.size()`, which covers no selection and a list that is out of step with the edits. I build an `EditPlan` from `m_edits.fitted(m_songMs)` with a rate of 1000, so its "frames" are milliseconds. I take the cut's `fromMs` through `joinedFrame` and then `outputFrame` to get the join in edited time. Then I call `listen(true, ...)` at the join minus `PanelSeekStepMs`, clamped at zero so a cut near the start doesn't produce a negative seek. I use the fitted edits rather than the raw ones because cuts that overlap or run past the song end probably get normalised there. I still need to check that `joinedFrame` handles a `fromMs` that has been merged into another cut, and that `listen`'s first argument really means "play the edited version".

A test should select a cut, click the button, and confirm that playback starts at the mapped join minus the step. It should also cover a cut starting within the step of zero (seek is 0) and a click with no selection (nothing plays).